Appending a grid as text to an existing file rewrites the file's earlier content. Its bytes, byte-order mark, encoding and line ends can all change. The earlier content should stay exactly as it was, and the new lines should follow in that file's own encoding and line-end style.

Today the append path in TGridFiles::WriteASCII reads the old file with rtl::ReadTextFileLines and probably writes those lines back, together with the table, through WriteGridTextLines in the chosen encoding. That re-encodes everything. A UTF-16BE file, an LF-only file, or a Windows-1252 file therefore comes back changed. I want a helper declared beside WriteGridTextLines that returns the final bytes. Those bytes are the earlier bytes untouched, followed by the new lines encoded to match. WriteASCII can then write them with WriteGridFile.

The encoding of the old file is worked out as follows. A UTF-16 LE or BE mark or a UTF-8 mark says it directly. Unmarked bytes count as UTF-8 when decoding leaves them unchanged, and as Windows-1252 otherwise. The line end is the file's first one, with CR LF when the file has none. If the old text lacks a final line end, one is added before the new lines. An empty file is written as a fresh file in the chosen encoding. Windows-1252 cannot hold every character, so the append is refused with an error naming the file rather than losing text. Tests should cover each of these cases, and should check that the earlier bytes are preserved byte-for-byte.